On X11 with GLX, every tick that has anything to draw redraws and swaps the whole editor window, even when only a small control changed. On Mesa's software renderer that means copying the full window every frame, which costs a lot of CPU. Only the changed areas should be redrawn and shown when the driver can support it.

Today GlxSurface can only present with glXSwapBuffers, which shows the whole back buffer and leaves its contents undefined afterwards. So the renderer has to redraw everything each frame. The renderer side is being taught to draw just the invalidated areas under scissors when the surface reports canPresentAreas. The GLX surface has to provide that, and GLX_MESA_copy_sub_buffer fits. glXCopySubBufferMESA copies rectangles from the back buffer to the window and keeps the back buffer. I look the extension up with hasExtension at create time, while the context is current. I fetch the entry point with glXGetProcAddressARB and keep it as a void pointer, so the header needs no GLX types.

In presentAreas I skip the copies once the X connection is lost, as present does. Then I call the function once per PixelArea, whose rows count from the bottom as GL's do. Multisampled surfaces must not claim the capability, so canPresentAreas also requires samples == 0. Without the extension canPresentAreas answers false, as the base class default does. A test should check that canPresentAreas is false when samples is nonzero or the pointer is null. It should also check that a partial frame leaves the areas outside the presented ones intact.